The power monitor's 92 ms tick should never be held up by the laser. Today the laser is asked on a blocking socket, so a silent or garbling laser can stall the tick and emissions go uncounted. When the laser gives no reading, its power is recorded as 0, and that 0 goes into the emission row and the plot as if it were measured. Missing readings should be shown as missing, and each row should say why: no answer at the tenth sample, or an emission too short to reach it. Saving the DRAW settings should also be all-or-nothing, and the caller should learn when it failed.

Today this header holds the laser's answer parsing (ParseLaserValue, ReadLaserAnswer, ReadLaserAnswers) alongside the settings, the tick and the plot. MonitorTick takes the transport, the values, the sample counter, the clock and an optional EmissionCounter, and calls PollLaser each tick. In the command-line side, LaserLink::Ask sends one command and waits for its answer, so a laser that stops answering costs tick time. MonitorValues keeps dCapturedOutputPower and dCapturedPeakPower as plain doubles starting at 0. Because of that, a row cannot tell "the laser said 0" from "the laser said nothing", and the plot draws a line to 0 for a sample with no reading.

The cause is that laser I/O is tied to the tick and has no way to say a reading is missing. I'm moving the laser's answers into their own unit, laserpoll.h, and adding a LaserPoll object that owns asking and bookkeeping. MonitorTick then takes a LaserPoll& and a time_point `now`, takes in the readings since the last tick, and asks the next question only as the poll allows. The socket becomes non-blocking, so waiting is limited to the poll's bounded share. I considered keeping the blocking socket with a receive timeout. Every silent tick would still pay that timeout, so I'm not doing it. The transport gains LaserLinked(), so a tick with no connection does not ask at all. The outcome reports laserAsked and a LaserChange for the caller to show.

For missing values, the captured powers become std::optional<double>. A 0 or NaN sentinel would be shorter, but a real 0 W reading is possible and NaN would leak into formatting. PlotSample gets `measured`: such a sample still advances k but SampleLine returns false for it, like the zero-step case. The row keeps its five columns, with "" for a power not read at the tenth sample. A RowMark, LaserNotRead or TooShort, adds a sixth column via RowMarkText. TooShort covers an emission that ends before its tenth sample. LaserNotRead covers one answer arriving without the other, so one power may be present while the other is blank. The tick comment also promises that, with a counter given, readings are credited to the emission they were read in. That matters when answers straddle an emission's end.

SaveDrawSettings currently sets strIP and strEPort first, then makes four separate WriteValue calls with no result. A failure partway leaves a half-written file and settings that no longer match it. I'm collecting all four keys into one IniChanges and calling WriteValues once. Only when that succeeds do I update the struct and parse the limits, and the function now returns bool. Its callers need a look so they can report false to the operator.

Other pieces follow from this. powermonitor.cpp loses the parsing code and StartsWith, and the header pulls in laserpoll.h and <optional>. ReceivedMessage now takes its prefix from the language table, with the current Chinese text as fallback. The CLI's LaserLink has to be rewritten around the poll and the non-blocking socket. Every MonitorTick call site needs the new arguments.

Tests should pin several things. The scripted transport needs a `linked` flag and a LaserLinked override. A helper should feed each answer through ApplyLaserAnswer and laser.Answered. The emission test should check that measured samples stay measured and that the captured optionals hold the tenth-sample values. Further cases should cover an unanswered tenth sample (blank power, LaserNotRead), a short emission (TooShort) and an unlinked transport (laserAsked false). For saving, turning system.ini into a directory should make SaveDrawSettings return false and leave strIP and iXMax at their earlier values.